Every time a square in the level is redrawn, its background is rebuilt from scratch. The board cell is blitted, then the pictures of the neighbouring squares above and to the left are lit one by one into a scratch bitmap, and that bitmap is laid down as the shadow. Most of the time nothing that casts onto the square has changed, so this work repeats without need and costs time on busy frames. I want background drawing to be able to skip that work when the result would be the same. The pixels must stay exactly as they are today.

Today `squareDrawBackground` does everything in one pass. It blits the square's board cell. If shadows are wanted and a scratch bitmap exists, it picks the lit mode from `levelbackgroundshadowsolid` and clears `tileScratchBitmap`. From `shadowoffset` it works out the one or two columns and rows of neighbours whose shadow can reach the 32-pixel cell. For each of those, `castShadow` calls `draw_lit_sprite` straight into the scratch for every non-empty layer picture and for the corner overlay. Off the level edge, it draws the pocklet or duck-egg tap overhang instead. The scratch is then drawn solid or translucent onto the target.

The problem is that what goes into the shadow is only known by drawing it. A caller cannot ask "would this come out the same as last time?" without paying for the full draw. That question is what a per-square background cache in the game's square drawing needs to answer.

So I want to split the pass in two. The first step only gathers what would be drawn: a short list of picture, dx and dy, in the same order as the draw calls are made now. The second step takes that list and does the board blit, the clear, the lit draws and the final sprite draw. Because dx and dy already include the shadow offset and the neighbour's position, two lists that compare equal produce the same shadow.

I considered keying a cache on the neighbours' square state instead. That would have to copy `castShadow`'s own rules about empty layers, corner flags and the tap overhangs at the edges, and the two would drift apart. Hashing the scratch after drawing it saves nothing. Gathering the pictures through the same code path that drew them keeps one source of truth.

There are several details to get right.
- Null pictures must be left out of the list, as the old code skipped them, so the list matches what is actually drawn.
- The list needs a fixed capacity. At most two columns by two rows of neighbours are visited, each giving up to one picture per layer plus a corner overlay, so four times (layer count + 1) is enough. The off-grid case adds only one overhang per position.
- The mode is not part of the list. It is still read from `levelbackgroundshadowsolid` at draw time, so whatever cache sits on top probably has to account for that setting. That needs a look.
- "No shadows" is passed as a null list rather than an empty one. An empty list would still clear the scratch and lay down a fully transparent sprite.

`squareDrawBackground` keeps its signature and becomes a thin wrapper, so existing callers behave as before. The header gains the cast list type and the two new entry points. The game's square drawing then goes through the cache, and freeing the game state has to shut the cache down.

Tests should pin down that drawing through the split path gives pixels identical to the old combined draw. That should hold for solid and translucent modes and for both shadow directions. Tests should also check that the gathered list holds the corner overlay. For squares on the top row and left column it should hold the tap overhangs, and for off-grid neighbours without taps it should hold nothing. Finally, the count should never exceed the capacity when every layer of every neighbour is filled.